On a Fibre Channel port, a host can take over another host's initiator number when its login arrives without the previous host's logout. The cached port name for that number then still belongs to the old host, so the new host is treated as the old one and acts with its persistent-reservation registrations. After a port scan, the cached names should match the hosts that are actually on the port.

FillPortLunTable rebuilds the LUN table for a port from the host port record after a scan. It calls RebuildHostLunVisibility and then RefreshHostLunTable. Nothing in it touches the persistent-reservation name cache, which maps an initiator number to the port name learnt for it. Entries leave that cache only through ForgetInitiatorPortName or ForgetInitiatorPortNames, and those probably run on logout. When a new host reuses a number without a logout, the stale name stays valid and registrations are matched to the wrong host.

The scan's record already lists who holds each number, so the check belongs here. It goes just before RefreshHostLunTable and only for HOST_INTERFACE_FC. I do not want to drop every name on the port, because a host that is still listed would lose its name for no reason. Instead I invalidate only the valid entries for this port whose number is absent from the record, or is present with a different 8-byte port name. A null record counts as listing nobody. The count is clamped to HOST_PORT_INITIATORS. The header needs a forward declaration of HOST_PORT_RECORD. A test should pin down three cases after a scan: a reused number with a new name forces the name to be learnt again, an unchanged host keeps its name, and a host missing from the list loses its name.